The line in ListLogDays that filters daily log files and records each day is too long for the project's formatting column limit. It should be reformatted to match the project's style, with no change in behaviour, so that the formatter check passes.

ListLogDays walks the program's LOG directory. For each entry whose name passes IsDailyLogName and is a regular file, it pushes a LogDay made of the first eight characters of the name and the file size. The filter and the push_back sit on one line after the if, and that line runs past the column limit. In a test file, the long EXPECT_EQ on the ErrorFolderPath chain overruns the limit the same way. This is a formatting problem only.

I will break the line after the if condition and indent the push_back body, the way the formatter wraps it. I could add braces or pull the condition into a named variable, but that would change more than the line-length fix needs. The sort, the resize to limit, and the error_code handling stay as they are. No new test is needed; the existing log round-trip tests should pass unchanged.